When the analogue-I/O rule narrows the GPI/GPO function ranges and one line already holds a function beyond the new maximum, the whole rule stops at the first such line. Every line after it keeps its old, wider range. All other lines should still be narrowed, and the conflict should still be reported. A broken link should still end everything at once.

Today AnalogIODependencies::apply() sets trim visibility and then walks gpiFunctions_ and gpoFunctions_, calling setMaximum with the fitted or bare limit. setMaximum can throw a QuenlarException when the current value lies beyond the new maximum. Because nothing catches it, the loop ends at that line and the remaining GPI and GPO lines are never narrowed. Elsewhere, refreshAll and Vx41Params::refreshEverything are moving to a "keep the first failure, finish the work, rethrow" pattern, and this rule should behave the same way.

I'll wrap each setMaximum in a small local lambda. It rethrows ProtocolException at once and stores the first QuenlarException in an exception_ptr. Once both loops finish, that stored failure is rethrown. I'd rather not add a silent clamp, because the conflict must still reach the caller. Nor should the value be changed, since the value the unit sent is kept. Trim visibility runs before the loops, so a throw there still ends everything as it does now. A test should put a GPI function above the bare limit with later lines present. It should then check that the later GPI and GPO maxima are narrowed and the first conflict is rethrown, and that a ProtocolException still escapes at once.